The standard-values window (v_normalisees) finds the E-series values near a typed value and shows each one with its series tolerance. Nothing in the window lets me move a chosen value into the calculator. Today I retype it into an input box by hand, and I also have to remember to add the tolerance. I want to pick a cell in the series table and send that value, with its series tolerance (for example "750 ±5 %"), straight into any of the calculator's six input boxes. This should work both from a button and from the table's context menu, the same way the journal already offers "Utiliser dans la donnée".

Right now v_normalisees builds its grid from a value field, a search button, the series table tblSeries and the colour-band label. The table's only context actions are copy and select-all. The journal window (c_journal::boxMenu) already builds a "Utiliser dans la donnée" menu with one "Donnée k)" item per box, object names Donnee1 to Donnee6, and it hands the chosen box to ResultLinks::useInCalculator. That menu is built inside c_journal, so the standard-values window can't reuse it as things stand.

Copying that loop into a second window would be a mistake, because the names and object names must stay the same everywhere. Tests look up "Donnee4" by object name. So I'm moving the loop into the result_menu platform code as inputBoxMenu(parent, use), which returns the menu and calls `use` with the box number. c_journal::boxMenu then becomes a single call to it. In v_normalisees I'll use it twice: once as the menu of a new cmdUtiliser push button, and once as the submenu of a context action on tblSeries, placed after a separator. The button goes on a new row, aligned right, and joins the end of the focus chain.

Next I need to decide what text to send, in valueWithTolerance(). With no current row, the result is empty. If the current column is Below or Above, I take that cell. Any other column, such as an error cell, the bands or the name column, falls back to the Nearest cell of the same row, since those cells don't hold a usable value. An empty item also gives empty text. Otherwise the result is the cell text plus " ±" plus values::toleranceText for values::AllSeries[row]. That relies on table rows following AllSeries order, which the test comment also assumes. UtiliserDansDonnee(box) does nothing when the text is empty or when no ResultLinks is installed.

The button must be disabled whenever there's nothing to send. updateUtiliser() is hooked to currentCellChanged and called again at the end of showValue. clearRows() also calls it, but createControls probably runs clearRows before the button exists, so that call needs a null check on cmdUtiliser. After clearing, the rows only show series names, so the value cells should be empty and the button ends up disabled.

The test installs a ResultLinks that records what it receives. It checks that the button is disabled at first. Then it shows 723, picks a cell, checks the button is enabled, triggers Donnee4 from the button's menu, and compares the box number and text. Cases to cover: E24 nearest gives "750 ±5 %", E6 below gives "680 ±20 %", an E12 error cell falls back to nearest and gives "680 ±10 %", and E192 above gives "723 ±0,5 %", which checks the decimal comma in the tolerance. The ResultLinks interface now has computeAgain with an extra wanted argument, so the test double has to override that signature too.